The directory-enumeration tests overlap and have grown slower than they need to be. Listing every entry except . and .. has its own test, although the reopening test already enumerates a directory. The missing-directory test also carries a death test for an empty path, and that check relies on an internal assertion message. Alongside similar trimming in other test files, the wanted outcome is a leaner suite. It should still pin down the listing, path-joining, reopening and missing-directory behaviour, and it should not fork a process just to observe an assertion.

Right now one test builds a temporary directory holding a plain file, a hidden file and a subdirectory, then checks that listNames returns exactly those three. A second test checks that path() joins the directory and the entry with a single slash, whether or not the given path ends in "/". It then reopens the enumerator on another directory and reads one entry. The third test checks the ENOENT exception and its "opendir(...)" message prefix. It also opens an empty path and expects the "dirLen > 0" assertion, which means a forked death test tied to exact assertion text.

I want to fold the listing check into the reopening test. I give the second directory a hidden file and a subdirectory next to "two". After open() on the second path, I compare listNames against the full set of three names. That one assertion covers two things: everything except . and .. is listed, and a reopened enumerator starts fresh on the new directory. I'll add a short message to that assertion so the intent stays readable.

I'm deliberately dropping the separate path() check for "two". The path-joining behaviour is still checked on "one" for both forms of the given path, so the second check added nothing. The loop runs twice, so the second directory is listed twice. Each pass makes a fresh DirEnum, so listNames draining the enumerator does no harm. The empty-path death test goes, along with the "AndEmptyPathIsAConsistencyFailure" part of that test's name. The ENOENT and message assertions stay exactly as they are. The other test files are being trimmed the same way: death tests and cases covered elsewhere are removed, and includes that are no longer needed are cleaned up. Those files probably need the same care, so that each behaviour they drop is still checked somewhere.